The window tests still put the body of each one-line loop on the same line as its `for` header, such as the loops in `SumOfSquares`, `RandomFrame`, the symmetry check, the Hanning shape check and the cached-table comparison. The rest of the test code is moving to a single style in which a loop body always sits on its own indented line, and long lines wrap. This file should follow that style too, so that it reads like its neighbours and formatting no longer shows up as noise in review. Test behaviour must not change at all.

Right now, in this window test file, every short `for` loop keeps its statement on the header line. That covers the sum in `SumOfSquares`, the fill in `RandomFrame`, the `EXPECT_NEAR` symmetry loop over `w[i]` and `w[n - 1 - i]`, the Hanning comparison against `expected`, and the failure count in the cached-tables test. Nothing in them is wrong. They just don't match the layout the sibling test files are getting now, where the body drops to the next line, a one-line function like `ErrorBound` is expanded, and an over-long signature or loop header is wrapped.

The cause is formatting alone, so the fix is also formatting alone. I move each single-statement body to its own line, indented one level, without adding braces. Braces would be another option. But the other files in this pass leave such bodies unbraced, and matching them matters more here than any one person's taste. I don't touch tolerances, seeds, loop bounds or expressions. For example, `1e-14`, `1e-15` and the `!=` comparison with `frame[i] * w[i]` stay exactly as they are.

The edge case to watch is a body that is a streamed assertion or a compound expression. Putting a line break after the header doesn't change how an unbraced `for` binds to its next statement, so each loop still governs exactly one statement. The `failures += windowed[i] != frame[i] * w[i]` accumulation in particular keeps its meaning. Lines that already fit, like the `EXPECT_NEAR(SumOfSquares(w), ...)` check with its message, stay as they are. The other test files probably need the same treatment in the same pass, and the formatter configuration is worth a look so this style is enforced from now on.

No new test is needed. What should hold is that the suite builds and every window test passes exactly as before, with the same cases and the same outcomes. Running the formatter over the file afterwards should produce no further changes.